The readback slot that outputs share allocates on the render thread on every copy, because each frame's fence is heap-allocated and shared. A reader that still holds the last reference to a fence can also end up deleting that sync object on its own thread instead of the drawing context. Copies on the render thread should do no per-call allocation, and an old fence should always be released by the drawing side. Reads should keep their current behaviour: empty before the first copy, busy until the copy is done, then the bytes.

Today StagingBuffer::CopyFrom wraps each new GpuFence in a std::make_shared and swaps it into fence_ under mu_. TryRead copies the shared_ptr out under the lock, releases the lock, and waits on its copy. A null pointer means "nothing copied yet" (Empty). This costs an allocation on every CopyFrom, which sits on the render thread inside an output tap. Because the reader holds its own reference during the wait, the last owner of a replaced fence can be the reader, so the sync can be deleted on the reader's context.

I want fence_ to be a plain GpuFence held by value, plus a copied_ flag that takes over the "null before the first copy" meaning. CopyFrom move-assigns the new fence under mu_, so the previous sync is destroyed right there on the drawing context, and it sets copied_. TryRead then has to wait and memcpy while holding mu_, since nothing else keeps the fence alive. That looks like it could stall the render thread, but the owner already serialises CopyFrom and TryRead of one buffer with its map lock and never copies into a buffer it is reading. So the render thread should not contend on this mutex during a wait. The destructor changes from fence_.reset() to fence_.Reset(). I still need to check that GpuFence is default-constructible, move-assignable and has Reset. The header comment should drop <memory> and say CopyFrom allocates nothing.

A test should pin down that TryRead returns Empty before any copy, Busy while the fence is unsignalled, and Ok with the right bytes after. It should also check that repeated CopyFrom calls replace the fence without leaking sync objects.